The tests for the mask matcher use "spec" for two different things. "Spec" sometimes means a whole `|`-separated mask list and sometimes one wildcard pattern tested against a name. This makes the tests harder to read and makes failure messages ambiguous. I want the tests to say "pattern" whenever they mean a single wildcard pattern, including in the failure message of the wildcard agreement test. That way "spec" stays for the list-level meaning. Test behaviour and coverage must not change.

Today the test file calls a single wildcard pattern a "spec" in three places. One is a comment in BlanksInsideBelongToTheSpec about blanks followed by other text. Another is the streamed failure message in AgreesWithTheStepwiseDefinition, which prints "spec '...' name '...'". The third is the local u16string that HostilePatternsFinish passes to zmmatch::WildCompare. In each case the thing is one pattern fed to WildCompare or one entry of a list. The test names themselves (ZMMatchSpecs, BlanksInsideBelongToTheSpec) use "spec" for the list-handling side, and I leave those alone. Renaming test suites would change test filters people may rely on.

The fix is purely a terminology change. I rename the local variable to `pattern`, update its two uses in the WildCompare call, change the comment wording, and change the message prefix to "pattern '". I don't touch the `list` variable in HostilePatternsFinish. It really is a mask list and already has the right name.

Nothing functional moves. The assertions, inputs and the `EXPECT_GT(matches, 10000)` threshold stay as they are. The only observable difference is the text of a failure message, and nothing should parse that. Other files may use the same vocabulary, for example comments or parameter names in the matcher itself. Those probably deserve the same pass, but that still needs a look. No new test is needed: the existing ones must simply still compile and pass with identical outcomes.